Several places in the engine each decide for themselves whether two aircraft's wings touch. Each one sums the wingspans, sometimes scales the sum, and compares it with the distance between them, and they do not all compare the same way. The stand-touching check here should use the same shared rule as the other places, so the spacing logic lives in one place and cannot drift apart.

Today `lf_touches` multiplies the summed `gf_typeWingspan` values of both types by `TOUCHING_FACTOR` (1.1) and reports a touch when that reach is greater than or equal to `gf_distanceNm` between the two stands. Other places write the same idea out by hand. The neighbour-static and neighbour-collision checks compare the plain sum with a strict greater-than, and the taxi-hold check scales the half spans by `HOLD_SPAN_FACTOR` and uses a less-than-or-equal distance. I am routing them all through one `gf_wingsTouch(spanA, spanB, distance, margin)`, where the margin is optional for callers that want no scaling. I will rename the constant to `TOUCHING_MARGIN` so it reads as that argument. I am keeping the constant in this file and not folding 1.1 into the helper, because the hold check uses its own factor. I am also moving the `engine_hooks.hpp` include into sorted order, as in the other files.

The risk sits at exact equality. `lf_touches` treats reach equal to distance as touching, and the neighbour checks treat it as not touching. Whichever way the shared helper decides, one group of callers may change at that boundary, so I need to check its comparison. A test should pin down the result at distance exactly equal to the scaled sum, that the margin scales the reach, and that leaving the margin out matches a margin of 1.